When the room command is given many files recorded at the same sample rate, it redoes the whole band setup for each file, even though the result only depends on the rate. On long batches this repeated work adds time that buys nothing. The setup should happen once per distinct sample rate. Each file's results must stay the same.

Today analyse_file builds a fresh `const BandPlan plan = plan_bands(setup)` each time it is called, and run_room calls it once per file in o.files. The plan depends on the RoomSetup, which is filled in from the file's rate, curve_points and thread count. Curve_points depends only on whether a figure is wanted, and threads comes from hardware_concurrency, so neither should change within one run. That leaves the rate as the only input that can differ between files. I will keep one BandPlan and a plan_rate in run_room and pass both into analyse_file by reference. analyse_file re-plans only when plan_rate differs from setup.rate, then records the new rate. I start plan_rate at 0 because no real rate is zero, so the first file always plans. Mixed rates are handled too: each change of rate plans again, and switching back to an earlier rate simply plans once more.

I prefer this to a cache keyed by rate, or to planning up front in run_room. run_room only learns a file's rate after reading it inside analyse_file, and keeping just the last plan is enough for the common case of a batch at one rate. A test should run several files at the same rate and check that the output matches running each file alone. A second test should mix rates, for example A, B, A, and confirm that every file is analysed with the bands for its own rate.